When it looks for an NTFS volume, the partition walk trusts the type byte in the partition table. A volume whose table entry was lost, so that only a guess remains at its place, is never offered. A partition typed 7 that actually holds another file system is offered as NTFS. The listing should point at the last partition that really holds NTFS, judged by what is on the disk. It should fall back to the type only where the partition lies beyond the image's end. The corpus and built-disk tests should expect this.

Today choose_partition builds each partition's display name and keeps those whose name contains "ntfs". That name comes from the table's type byte. The "NTFS at sector 63 whose entry was lost" disk therefore ends with "prob detecting ntfs partition" even though a real NTFS boot sector sits at 0x7e00 and shows up as "empty [guess]". A type-7 entry over some other file system would be chosen wrongly. The chosen-partition branch has the same fault: it also checks the name before reporting NTFS.

The fix is to ask the disk. A new helper, holds_ntfs, returns false for unallocated space. It reads the boot sector through has_ntfs_boot_sector when the offset lies inside the image. Only when the partition starts at or past the image size does it fall back to the type, matching kPartitionTypeNtfs or kPartitionTypeNtfsVolumeSet. That fallback matters because the offset_outside_image note exists for exactly those entries, and it must still fire. I use the low byte of p.type, as the existing codes are MBR bytes. GPT entries probably need a look to check that the boot-sector path covers them. The chosen branch calls the same helper, so both places agree. The display name is still used there for output.

I could have widened the name match instead, for example by treating "[guess]" entries specially. But that still trusts the label and does nothing for a mislabelled type 7. Reading the eight OEM bytes is cheap and settles both cases.

The corpus test has to follow the same rule. For whole images it already asks sleuthkit through fsstat. Partial copies lack their MFT, so fsstat cannot help there. Until now the test used row.type == "7" for those. It should instead read the OEM id at byte start*512+3 with dd and compare it to "NTFS    ". That is what the program now does, and a copied boot sector is all a partial image has. The comment above the test should say so.

Among the built disks, the lost-entry case now expects "use option [-offset 0x7e00]". I am adding a new case, "NTFS type over another file system": a type-7 entry at sector 2048 with nothing written, and a type-83 entry at sector 8192 that carries the NTFS boot sector. The listing still labels the first "ntfs", since the display name is unchanged. The pointer, however, must go to 0x400000. This pins down that the label and the choice have come apart, and that the last real NTFS wins.